When a rollback journal cannot be created because the disk is full or has no inodes left, the error is reported as a generic failure instead of a full disk. The error number recorded for the failed open belongs to a later read-only attempt, not to the creation that actually failed. Users should be told the disk is full when that is the cause. Separately, some callers open a database only to check it and close it again. They need the quick check alone, with the file locked, and no background full check left running.

Today `KindOfFailure` handles `SQLITE_CANTOPEN` by passing `sqlite3_system_errno(db)` to `KindOfResult`. The idea is that no file kept the error, so the engine's record must have it. But when SQLite fails to create a journal read-write, it probably retries read-only, and that retry overwrites the recorded errno. The ENOSPC or EIO from the creation is lost, and a full disk is classed as something else. Our fault injection hid this because it answered `SQLITE_CANTOPEN` with the errno directly. I want it to refuse the creation at the system level, as a real disk does, so the read-only retry happens in tests too.

The fix is to capture the creation's own error when it happens. Before `sqlite3_open_v2` I call `WatchFileCreations()` so that creations through this connection are observed. In the `CANTOPEN` branch, `TakeCreationError()` hands back the creation's errno and clears it. If it is non-zero I use it; otherwise I fall back to `sqlite3_system_errno(db)`, so cases with no watched creation behave as before. Taking the value rather than peeking at it matters, so that a stale error does not leak into a later, unrelated failure. Whether the watch covers every way SQLite creates a journal still needs a look in the new file. A test should pin down that a journal creation refused with ENOSPC is reported as a full disk, and one refused with EIO as an I/O error.

The second need is a `quickAlone` flag on `Connection`, with default false so existing callers are unchanged. A new file, a file marked damaged, or a call with neither `checkLater` nor `quickAlone` still locks wholly and, unless new, runs `checkSoundInFull`. With `quickAlone` and no damage mark, the connection locks wholly and runs only `PRAGMA quick_check(1)`. It never uses `lockForCheckLater`, because no worker will run the full check on a file that is about to close. If both `checkLater` and `quickAlone` are set, `quickAlone` wins for an unmarked file.

I also expose `FillDisk` from the test helpers so tests can leave a disk with only a few KiB free and reach these creation failures on a real file system.